Clicking an entry in a dropped-down combo list on the web page does not pick that entry. The click is passed on as a plain click at a position in the combo control. The user should get the entry they clicked, the same as choosing it from the keyboard, and the list should then close.

The page's click handler finds the control under the target. It skips forms, then sends a 'click' command with the path and the point inside the control. For a combo whose list is dropped down, that point is in the list's items. The model probably reads it as a click on the combo box and not as a selection, so the item is lost. I don't want a new command kind here. The list already moves its selection with Up and Down and closes on Enter, so I will say in key presses what the user meant. I read the current selection from the item that has qv-selected and take its data-index, using -1 if there is none. Then I send one step toward the clicked index for each unit of difference, and after that Enter. If the user clicks the item already selected, only Enter goes out.

These keys go out as several commands in a row. The bridge should therefore not republish between them when it has already drawn after the last reply, and that matters on the server side. A browser test should click a list item and check that the value chosen is the one the driver would choose. When nothing is selected, the count starts from -1, so the first item takes one Down.